The terminal front end has no answers of its own for the fight-clock time dialog, the program settings and the about window. For these it silently cancels or shows nothing. Each one should say plainly on the console output what happened: the time dialog and the settings were cancelled, and the about window's product, module and version appear as one line. That way a console user can see them.

The dialog interface is being tightened. Losen, GleichstandAuswegWaehlen and KampfzeitDialog stop being virtuals with a quiet "cancelled" default and become pure. New pure methods are added for the settings window and the about window. The header comment states the rule: an implementation that can't show a dialog says so where its user sees it. tConsoleUi already follows this for result entry, the final-round draw and the online update, by writing a bracketed line to fAusgabe. It still needs KampfzeitDialog, SettingsDialog and InfoDialog.

I follow the existing pattern. KampfzeitDialog writes "[Kampfzeit setzen] <zeit>: abgebrochen" and returns an empty string, which means cancelled. SettingsDialog notes that the settings can only be changed in the program window and returns a default answer with Bestaetigt false. InfoDialog prints Produkt, Modul and Version on one line. I don't prompt on the terminal even when input is available. The test for this feeds "1\n" as input and still expects the settings to be cancelled. The tests also pin the exact output texts, including after the existing result and draw lines. tScriptedUi gets matching queues and bookkeeping for unexpected calls.